The command-line tool has no way to check a project's bills against the building-code rules. A bill's railing height, the clear gaps of its infill and the opening under its lowest member can break the rules for the building's use and drop height, and nothing reports it outside the editor. There is also no way to tell a project, when it is created, which use and drop height apply. I want a way to check every bill of a project from the command line, with findings that can be read per bill and an exit code that scripts can act on.

Project creation should also accept the use and the drop height.

Today the command table in makeCommands lists project-add with its start, end, desc and remark options, and nothing else in the table touches building-code rules. The editor side is gaining code findings, and there are new per-project code settings and per-bill findings in their own tables, added by a migration placed before the audit table. Deleting a project or a bill now also clears these. The command-line tool needs to expose both halves. Project-add must take the use and the drop height, and a new check command must run the rules over a project's bills.

For project-add I am adding two options. The first is --use, with residential as the default and children, public or other as the choices. The second is --drop, with below24 as the default (under 24 m), above24 (24 m or more) and roof (an accessible roof or atrium). I also state that the code check of the project's bills is on. For check I declare cmdCheck next to the other handlers and register it with the project option and a --user option that means the same as --as. It needs Right::Project, and I set the last flag in the rights tuple so that it behaves as a changing command, probably, because it records findings with each bill the way a save does. The check has to recompute each bill from its stored inputs rather than trust stored results. A bill whose inputs no longer compute is named on stderr and counts as a failure. When the project's checks are off, nothing is found.

The output is one JSON line per finding, in bill order, carrying DetailBillID, SuitOrderNum, a rule of height, gap or bottom, a value and a limit in mm, and a place. It exits 0 only when no bill has a finding.

Tests should pin down several things. The defaults of --use and --drop must hold, and a bad value for either must be refused. The finding lines need a stable order. A bill with an uncomputable input needs the nonzero exit. A project with checks off should give no findings. Running check should leave the same recorded findings that a save would.